Converting between wide text and UTF-8 goes wrong on Windows for any character outside the Basic Multilingual Plane. There wchar_t is 16 bits and wide strings are UTF-16. Encoding treats each half of a surrogate pair as a character of its own, so emoji and rare CJK in file names or messages come out as replacement characters. Decoding UTF-8 cuts such a character down to a single 16-bit unit. Round-trips must preserve these characters on Windows and keep working as before on Linux, where wide text is UTF-32.

Today toUtf8 walks the wide string one wchar_t at a time and hands each unit to appendUtf8 as a char32_t. fromUtf8 decodes a full code point and then casts it straight to wchar_t. On Linux wchar_t holds 32 bits and both steps are correct. On Windows it holds 16. A surrogate pair then reaches appendUtf8 as two lone surrogates, and going the other way a code point at or above 0x10000 is truncated. The casts also risk sign extension if a 16-bit wchar_t is signed, so I go through char16_t first.

I'll decide on the encoding from sizeof(wchar_t) at compile time, with no platform #ifdef. That keeps one code path in this file, which the Linux tests already cover. The branch where wide text is 16 bits is still the one I have to reason about by hand.

In toUtf8 I combine a high surrogate with the next unit only when that unit exists and is a low surrogate. A lone or trailing surrogate stays as it is and goes to appendUtf8, which the comment says turns it into U+FFFD. I should confirm that appendUtf8 really does reject values in the range 0xD800 to 0xDFFF. In fromUtf8 a small helper for appending to the wide string splits code points at or above 0x10000 into a pair when wchar_t is 16 bits. The replacement character goes through the same helper.

Tests should pin down a round trip of a character above the BMP, such as U+1F600, in both directions, and a lone surrogate becoming U+FFFD. They should also check that file names read back through programPath keep such characters.